When a "save attachments" run finishes, the end message does not say whether anything went wrong. An item that cannot be read, or an item whose attachments could not all be copied, leaves no trace in the final text. The user can believe every attachment was saved when some were not. The run's end should report item failures from this page in the same way other run pages now do, even though the grid has no column for failures.

Today `HandleItem` folds three separate cases into one silent early return when an item has no attachment flag: the item was filtered, `FetchItem` failed, or the record has no attachment files. A read failure therefore looks exactly like an item that simply had nothing to save. On the flagged path, a failed `FetchItem` also does nothing, so S stays below T, but nothing records why. In `CopyAttachments` the call to `CopyItemAttachments` discards its result, so partial copy failures vanish. The base page now counts every `RUN_ITEM_FAILED` it receives in `OnUpdateCounter` and feeds the totals into the completed and stopped texts. This page only has to send that counter at the right moments.

I'll split the unflagged path's condition so that only a failed fetch sends `RUN_ITEM_FAILED`. Filtered items and items without attachment files stay uncounted, as the existing comment promises. On the flagged path, a failed fetch sends the counter in an else branch. For copying, I'll keep the returned `AttachmentCopyResult` and send one failure for the item when `result.failed > 0`. I send one per item rather than one per attachment, because the counter counts items. Whether this page's counter rules map `RUN_ITEM_FAILED` to a grid cell needs a look. The comment assumes there is no column, and the base page counts the code before it checks the rules either way.

A test should check four things. A filtered item and an attachment-less item produce no failure. An unreadable item produces exactly one failure on each path. An item with two failed attachments still counts as one failure and is still processed.